Several sequence commands build file names by appending to names the user gives. COMBINTG adds ".mks" to its output, BBMWSEQSPLIT adds a piece number, and SEQCCFILEFIX builds its tables and its numbered, temporary and average files from its base. Names are held in 200-byte fields, so a long enough input probably gets cut to fit. That can silently write over, or read, some other file. I want each of these commands to refuse a made-up name that does not fit whole. It should show the usual "FILE NAME [...] TOO LONG" warning naming the full name, and it should write nothing.

File names live in fields of 200 bytes including the terminator, so a name fits only if it is shorter than 200 characters. One place already enforces this: StoreName builds the "FILE NAME [%s] TOO LONG\n\nABORTING" warning itself and refuses. The sequence commands that append suffixes probably copy into their fields with a bounded copy that cuts the name. A cut ".mks" name or a cut split-piece name is just another valid file name, so the run carries on against the wrong file. I'm moving the length check into shared helpers, NameFits and NameWithSuffix, next to kNameSize in the kernel I/O code. StoreName then keeps its behaviour but calls NameFits. Each command checks its made-up names up front, before it opens any output. A per-call-site check would repeat the message text. A check at write time would fail after some files already exist.

The edges come from the strict comparison. A 196-character COMBINTG output plus ".mks" is exactly 200, so it must be refused. The same goes for a 197-character split output plus "002" and a 193-character SEQCCFILEFIX base plus "_SRVals". For the split, the warning names the "002" piece, so I think the check has to cover every piece name the run would make, not only the first. SEQCCFILEFIX makes several names from its base and from its other arguments; all of them need checking before the first write. The dialogs that build names, such as file conversion and AOM calibration, need the same treatment. They are covered in their own tests.

The test runs the three commands in turn with names one character past the limit. For each one it expects the exact warning, naming the full uncut name, among the boxes shown. Afterwards nothing should exist under the long output prefixes. The SEQCCFILEFIX input should still be the only file with its prefix, and nothing starting with "al" should have been created. That proves the refusal happens before any file is written, not after a partial run.